In a zone where daylight saving began at midnight, as in São Paulo until 2018, dates break. A date typed for 04/11/2018 is rejected as "not a valid date", and so is a time such as 00:30 that day. TO_DATE refuses the same text, and a bound date comes out as 01:00. Those days must keep the date and time written, as they do on the ERP's database.

Today parseDateTime tries each of "d/M/yyyy H:m:s", "d/M/yyyy H:m" and "d/M/yyyy" with QDateTime::fromString and returns the first valid result. On a day whose midnight the local clock skipped, Qt treats 00:00 to 00:59 as a local time that does not exist, so the result is not valid and every format fails. converted() then throws DatabaseError because isValid() is false. Adding formats or retrying would not help. The date and time are wall-clock values, so they have to be read apart. The shared readDateAndTime does that: it reads the date with "d/M/yyyy" and the time with the first of "H:m:s" or "H:m" that fits, or midnight when there is none. The result is QDateTime(date, time). It may still be an invalid local time, but it carries its date and time, so the check in converted() has to test parsed.date().isValid() and not isValid().

The same helper serves TO_DATE, and the binding of QDate parameters must now give plain midnight and not startOfDay. A test under TZ=America/Sao_Paulo should pin down that "4/11/2018" and "04/11/2018 00:30:00" show back as typed and map to the expected day numbers. That should hold both through the field and through TO_DATE.